The session-state decoder hard-codes the valid display modes. It accepts only 1, 5 and 10, and its error message "not 1, 5 or 10" is a literal string. The form, the click handlers and the tests are moving to one shared table of display modes. The decoder should check a restored "mode" against that same table, so a change to the modes cannot leave restore accepting or rejecting the wrong values.

Today DecodeSessionState reads "mode" as a number between 1 and 10. It keeps the value only if it is 1, 5 or 10, and otherwise fails with the fixed text "not 1, 5 or 10". The form side now takes its option buttons, captions and layouts from kDisplayModes and looks them up through FindDisplayMode. If the decoder keeps its own list, it can drift from that table. So I include the display modes header and accept a mode exactly when FindDisplayMode returns non-null. I also raise the numeric upper bound to kStopwatchCount instead of 10, since no mode can show more panels than there are stopwatches. I still need to check that kStopwatchCount is the right ceiling for every row.

I build the failure text from the table too, in a small helper. It joins the panel counts with commas and puts "or" before the last one. With the current three rows this gives the same "not 1, 5 or 10", so existing expectations stay valid. With a single mode it would read "not 1". The round-trip test should pick its modes from kDisplayModes rather than a local array. A decode test should pin down both the rejection of a value in range that is not a mode, such as 2, and the exact message.